When the program starts and the database connection fails with an error that is not a database error, the failure escapes the start-up handling. An example is a standard C++ exception thrown somewhere inside opening the database. The user then gets no proper error box saying the program will close, and the start-up may end abruptly. Any failure during connecting should be handled the same way: a refused login still leads to the login prompt, and everything else shows the program's message with the error's text as the detail before the program closes.

Today ConnectDatabase catches only EDatabaseError around both calls to database->open(), the first attempt and the retries after the login prompt. The helpers that shape the message also take only an EDatabaseError. These are ConnectFailureText, showConnectFailure and loginRefused, and the first two read error.message() for the detail text. If open() throws anything else derived from std::exception, neither catch matches. The exception goes past the connect logic, so the user never sees the "Программа будет закрыта." box. The declaration of ConnectFailureText in the header also forward-declares EDatabaseError, which ties its callers to that type.

I widen both catch clauses to std::exception and make the helpers accept std::exception. They already use dynamic_cast to EFIBError to detect isc_already_opened and isc_login, so those checks keep working on the wider type. The only place that needs EDatabaseError itself is reading message(). I add a small local helper that takes message() when the object is an EDatabaseError and otherwise falls back to what() decoded as UTF-8. ConnectFailureText uses it as its last fallback, and showConnectFailure uses it as the detail text. I compute the detail once there and also test it for emptiness, so the early return for an empty message applies to both kinds of error. I keep the check for a refused login as it is, so only a Firebird isc_login error brings up the login prompt. In the header I replace the forward declaration with an include of <exception> and change the prototype. Other callers of ConnectFailureText still need a look, but passing an EDatabaseError still works because it derives from std::exception.

A test should check three things. First, a plain std::runtime_error thrown from open() gives a failure box whose detail is what(). Second, an EFIBError carrying isc_login still brings up the login prompt. Third, isc_already_opened still produces its specific text.